The settings dialog, the export size dialog and the export progress window are run directly by the main window's commands. Tests therefore cannot drive them without a modal window blocking. They should go through the window services like the message boxes and file dialogs do, so tests can answer them.

The window services interface already covers message boxes, the open and save file dialogs, and the About box, and tests substitute fake services for it. The program's own modal dialogs do not go through it: the settings dialog, the export size dialog and the export progress dialog. The settings and export commands in the main window need a way to run them that a test can intercept. So I am adding three virtuals to the services. Two return whether the dialog ended with OK, and the progress one returns nothing. The caller fills the dialog, and the service only runs it. In CQtWindowServices each simply calls exec, and the boolean ones compare the result with QDialog::Accepted. The header only forward-declares the dialog classes, so this file has to include outportdlg.h and settingdlg.h.

The base versions are not pure. They return false, which means Cancel, and the progress one closes at once. That way existing fakes keep compiling. A test should pin down two cases. OK from settings marks the script as modified even when nothing changed. Cancel applies nothing.